The test helper that strips convergence columns from a stats dump never finishes when the text's last line has no trailing newline. It should handle that case, still returning each kept line ending in a newline, so a change in output formatting cannot make the test suite hang.

Right now withoutConvergence walks the string by hand. It uses find('\n', at) to locate each line end, then sets at = end + 1. When the last line has no newline, find returns npos, so substr takes the rest of the string. But npos + 1 wraps around to 0, which resets at to the start. The loop then reprocesses the whole string forever and keeps growing kept. It only ends properly when every line, including the last, is newline-terminated.

I'd rather not patch the arithmetic with a special case for npos. Reading the string through std::istringstream with std::getline handles a missing final newline naturally and makes the loop simpler, so I need to include <sstream>. The output stays the same for newline-terminated input: each line gets its last 14 tab-separated fields trimmed and a '\n' appended, and empty input still gives an empty result. A test should pin down input with and without a final newline giving the same result.